The UI toolkit's class names still carry old prefixes such as UIKnob, UIButton, TObject, TDesktop and TProgram. These read like leftovers and clash with the rest of the codebase's naming. The types users build screens from should have plain names: Knob, Button, ScrollBar, ListBox, Combo, Widget and Desktop. Every caller, test and tool needs to compile against them.

The knob test fixture holds a UIKnob member, and several tests create further UIKnob locals. One is a second knob in the drag-capture test, another a bare knob in the divide-by-zero test. Once the knob header declares the class as Knob deriving from Widget, with no old alias kept, those declarations stop compiling. Keeping a typedef would let old names linger indefinitely, so I'm renaming outright and updating the uses. In this test file only the type spellings change. The test bodies, the CommandSink screen and the assertions such as GetValue() returning 5 stay the same, so behaviour coverage is unchanged.

The same rename runs through other code. The benchmark, the gallery, the effect panel's ControlValue dynamic_casts, and AddKnob/AddLevelSlider all move to Knob, ScrollBar, Widget and Desktop. Include paths move as well, to ui/widget.h and platform/window/messages.h. I still need to check whether this fixture or DesktopFixture includes those old headers. The existing tests should pass unchanged, which confirms the rename alters no behaviour.